When a copy of a plug-in text runs out of memory while a BioUnitImpl is being built, the plug-in's strings are not handed back through FpxFree and so they leak. Both texts should always be returned to the plug-in, and the failure should still surface as std::bad_alloc.

Today TakeText copies `text` into a std::string and only afterwards calls FpxFree. If that copy throws, the plug-in's buffer is never freed. The constructor also calls TakeText on info.text1 before info.text2. A throw on the first text means text2 is never reached, so it leaks as well. The header comments promise that each non-null text goes to FpxFree after copying, but they say nothing about the throwing path.

I'll catch the exception in TakeText, free `text`, and rethrow. In the constructor I'll wrap only the text1 call, freeing a non-null text2 before rethrowing. A throw on text2 is already handled inside TakeText, and text1 by then is a std::string member that the exception path releases. I'll update both comments to state this. A test with the fault-injecting allocator should fail each allocation in turn and check that every returned text is freed and that std::bad_alloc propagates.